The EQ test file does not follow the project's formatting style. Many lines run well past the column limit. Short structs and lambdas are crammed onto one line, and a nested ternary is hard to read. The same drift shows up in neighbouring test and view sources. I want the file reformatted to the house style so that a format check passes and diffs stay readable. Every test must still check exactly the same frequencies, gains, tolerances and messages, and the tests should behave exactly as they do today.

Today the EQ tests (EqDesign, SidechainEqProcess) are written densely. The SCOPED_TRACE message builder in the bell test sits on one long line. The `Case` struct in SwitchingSectionsCausesNoStep is a one-liner, and its three toggle lambdas each hold two or three assignments on a single line. The `EqSectionSpec` initializer in the batched-design test packs seven fields across two lines. The expected-value selection in the exp/cos/sin test is a nested ternary on one line. Several `EXPECT_NEAR`/`ASSERT_LE`/`ASSERT_EQ` calls, along with their streamed diagnostics, exceed the column limit. None of this is a correctness problem. It is a mismatch with the formatter that the rest of the tree is being brought in line with. The other sources change the same way: namespace bodies get indented, tiny accessors collapse onto one line, and stray blank lines go.

The cause is that these lines don't match the formatter's output, probably the project's clang-format configuration. So the fix is to apply that formatter's output and change nothing else. I don't want to hand-tune layouts the tool would rewrite again on its next run. The target is whatever the tool produces: long argument lists break after the opening parenthesis, structs and multi-statement lambdas expand to one member or statement per line, and braced initializers that don't fit go one element per line.

A few spots need a careful look to confirm the result is purely cosmetic. In the batched-design test, the `EqSectionSpec` fields must stay in the same order: enabled, kind, hz, gain expression, Q expression, slope `12 * (1 + i / 3 % 4)`, and the trailing 0. Only the line breaks move. The nested ternary becomes an aligned chain and must still map function 0 to exp, 1 to cos and anything else to sin. The `<<` continuation under `EXPECT_NEAR` in the batched test shifts by one column to line up with the formatter's alignment. That is whitespace only, and the streamed text ("section ", ", kind ", " Hz, at ") stays identical. In the every-run-path test, the long `designEqFilter` call with its braced spec breaks after the parenthesis, and its arguments and the 44100.0 rate must stay unchanged.

Tolerances have to survive untouched. The bell test's 1e-9, the batched `1e-10 * std::max (a, 1e-3)`, the 0.05 dB recovery check and the `2.0 * unit` bound on vectorised elementaries all stay as they are. The recovery check in NonFiniteOutputClearsTheFiltersAndRecovers now spans two lines but still compares `db (healthy / std::sqrt (0.5))` against the bell(100, 24, 1) magnitude at 1000 Hz and 48 kHz.

Nothing else in this file needs to change: no includes, helpers or test names. The matching reformatting of the gate-engine comparison tests, the side-EQ view and its geometry tests belongs to the same sweep. Those files get the same treatment, and this file does not depend on them.

No new test is needed, because behaviour doesn't change. Verification means the formatter's check mode reports this file clean, the test binary builds, and every existing test in it passes exactly as before. I will also read over the trace and failure messages to be sure no string literal was split or altered in a way that changes what a failing assertion prints.